When a script called with "@" fails, the "called from ... row N" chain should give the row an editor shows. That means every line feed counts, including line feeds inside quoted literals in the caller. Users need these rows to jump straight to the failing "@" line.

The session test builds a chain of scripts. The top-level text has a PRINT whose literal spans two lines, and it then calls outer.sql. outer.sql has the same kind of two-line literal before its "@" that calls inner.sql. In both the top-level text and outer.sql, the "@" sits on editor row 3. The parser tests show where this comes from. Row counting in the system's "Error row" sense skips line feeds inside literals. Tokens now also carry a line that counts every line feed, and a CR LF counts as one break. The chain text probably has to be built from that line and not from the row the error position uses. The "Error row" itself stays as it is.

The test should pin down the whole suffix of the failure message from the innermost script. That suffix is ", called from <outer> row 3, called from the script row 3". So both levels of the chain are checked, and a literal with a line feed comes before each "@". The test also checks that the expected five progress messages appear, and that the third is the one carrying HELLO's failure. A wrong count at either level would then show up.